Several undo/redo paths in the editor leave things in the wrong state. After a grouped change such as a paste or auto-complete is undone and redone, it no longer undoes as one step. Undoing an outdent does not reliably put the removed blanks back on the lines they came from, and line ends written as a bare LF are not split correctly. A column deletion can come back at the wrong column. After undo or redo, the selection mode can stay at the mode the replayed items were recorded in instead of the user's own mode. Redoing a forward deletion puts the caret in the wrong place. Undo should also work while a change is still open.

Today `Undo` and `Redo` hand the bracket test to `ReplayStep` through two local helpers, `IsEndReason` and `IsBeginReason`. `UndoItem` and `RedoItem` ignore bracket items: they fall into `default` and are dropped. So an auto-complete or paste bracket is undone as one step, but once on the redo list it has no brackets left. Redoing it replays item by item, and the next undo no longer sees a group. I want each bracket item to move to the other list like any other item, in both directions, even when nothing sits between begin and end. That keeps the step whole however often it goes back and forth. The reason tests are useful outside this file too, so I make them constexpr `IsBracketBegin` and `IsBracketEnd` beside the enum and drop the local copies.

Selection mode is restored piecemeal right now. `Undo` resets `fActiveSelectionMode` only when an indent was undone. The crUnindent undo case sets it to the item's mode, and `RedoItem` keeps an `ownMode` just for crIndent. Since every replayed item sets `fActiveSelectionMode` to its own recorded mode, any column-mode item can leave the user in column mode. Patching more cases would not close the gap. It is simpler to have `Undo` call `SetActiveSelectionMode(ownMode)` once after replaying, and `Redo` call `SetActiveSelectionMode(fSelectionMode)`. Then the per-case assignments and `ownMode` in `RedoItem` can go.

Undoing an outdent currently calls `InsertBlock` at one column over the whole line range. Redoing it splits the stored text only at CR, skipping a following LF, so a bare LF never splits. I add a `Pieces` helper that splits at CR LF, CR or LF. Both directions then walk the pieces line by line from `start.Line`. They skip empty pieces and lines past the end of the buffer. Undo inserts each piece at the char column, clamped to the line length. Redo erases it only where the column lies inside the line. Counting in chars matches how the outdent removed them, and a line that lost nothing gets nothing back. In the non-column case, the redo selection end uses the size of the last piece, which keeps what `lastPiece` gave before.

For column deletions, undo works out the block's left display column from `ColumnOfChar` but only uses it to place the caret. `InsertColumn` then recomputes the column from the caret, which can differ around tabs or wide glyphs. I will pass that column through `SetSelTextPrimitive` to `InsertColumn`, so the block goes back at exactly the recorded display column. The column branch of `DeleteSelection` has to agree with this, so it also works per buffer line with `ColumnOfChar` and `CharAtColumn`. For the redo caret after a deletion, the rule `afterCursor ? end : start` is wrong for some recordings. The text closes up at the earlier of the two ends, so I use `Before(end, start) ? end : start`.

Trailing-blank trimming is probably deferred through `fLinesToTrim` now, because `DeleteLastChar` no longer trims the moved line itself. If undo runs while that trim is still pending under an outer paint lock, the lists are out of step. So `Undo` and `Redo` call `TrimStoredLines` first when the set is not empty. I also set `fReplaying` for the length of each `UndoItem` and `RedoItem`. What reads that flag still needs a check, probably the trimming or item-merging code that must keep out of replays.

Tests should cover:
- a paste undone, redone and undone again as one step, including an empty bracket;
- undoing and redoing a column outdent and a normal outdent over text with CR LF and bare LF separators, and with lines that lost nothing;
- the selection mode after undoing an indent made from a normal selection;
- a column block over tabs deleted and undone;
- the caret after redoing a Delete-key deletion;
- undo called while a trim is pending.